Two different things in the codebase are both called "Occurrence". The merge workspace uses the name for a queued adjacent pair of a word's symbols, and the special-token removal code uses it for a token match with an end offset and a length. Readers mix the two up, and the merge-side name also hides the fact that a queued entry can go stale. I want the merge code's vocabulary to say what the thing is: a pair queued at a node under a rank. Behaviour must not change. This fits the wider cleanup of includes and names that is happening at the same time.

Today the merge application code defines a local alias for MergeWorkspace::Occurrence. That struct holds a left node index and the PairKey the pair had when it was queued. RankQueue keeps one bucket per rank. Each bucket has a vector called occurrences and a queued flag, and there is a heap over the ranks that have entries. take_lowest swaps a whole bucket into the caller's round vector and sorts it by position if it is not already sorted. apply_merges_by_rank_queue then looks for the first entry whose pair still starts at its left node, merges every valid entry of the chosen pair, and offers the new neighbouring pairs back to the queue.

The problem is naming. An "Occurrence" here is not an occurrence in the text. It is a snapshot taken at queue time, and the comments already say so: these entries are never removed when a merge changes their pair, and they are recognised as stale when their rank comes up. Calling them queued pairs makes that staleness easier to understand. The special-token removal code also has its own Occurrence struct, and sharing one word for unrelated types makes searching and reading worse. I plan to rename the type to QueuedPair and the bucket field to queued_pairs. Loop variables and lambda parameters named occurrence become queued. The comments that speak of queued occurrences are reworded to speak of queued pairs. Comments that mean positions in the word, such as "an occurrence still holds its pair when the round reaches it", can keep the ordinary word.

There is another option the code suggests: keep the struct name and only change comments, or rename only the token-match struct on the other side. Either would still leave the merge queue's entry called an occurrence while it behaves like a possibly stale queue record. So I rename both sides. The token-match type becomes TokenMatch in its own file, and the merge workspace type becomes QueuedPair. The workspace header declares the struct, the Bucket field and the round vector, so the header has to change together with this file. The include paths also move under a bpe_tokenizer/ prefix, which is part of the same sweep. This file's own include needs that update.

Behaviour has to stay exactly the same. The order of the `taken.swap(bucket.queued_pairs)` and the `bucket.queued = false` reset must be kept. The constructor has to clear every bucket's vector. In the round loop I must keep the `left == last_merged` skip, which prevents an overlapping second merge at the same node, and the re-add of a different pair that has the same rank. Any place that touches workspace.round or the bucket fields directly needs to be found and updated, and other users of the header probably need a search to confirm this.

Aggregate initialisation of QueuedPair{left, pair} depends on the field order, which stays left first and pair second. That means offer needs only the name change. The lambdas in the find_if call and in by_position change their parameter type, and the find_if lambda also renames its parameter from occurrence to queued.

Tests should not need new assertions, because this is a rename. The existing tests of rank-queue merging should still pass after it. Those tests should check that the rank queue gives the same result as rescanning for long words. They should include repeated runs where overlapping pairs of the same rank must be merged from left to right, a word where stale queued entries have to be skipped, and a case where two pairs share a rank. If the tests refer to the workspace fields by name, they need the new names.